When a picture cannot be loaded, every cause looks the same to the caller: nothing comes back, and there is no reason given. We want each failure to carry a reason. A missing file, a path that is not a regular file, a file that cannot be opened or read, damaged data, an unsupported format and a picture too large to decode should each be told apart, so users get a clear message about what went wrong.

Today LoadPictureFile begins with FileLooksComplete. That check returns false for many different cases: a missing path, a FIFO or device, a file we have no permission to read, and a file that is truncated. Every one of these ends as an empty TLoaded. Unreadable sources therefore get mixed up with damaged ones. I want a check based only on the filesystem to run first. It should stat the path and map ENOENT or ENOTDIR to rsSourceMissing and any other stat error to rsSourceUnreadable. A path that is not S_ISREG gets rsNotRegularFile. For a regular file, it should try to open it read-only. I use O_NONBLOCK and O_NOCTTY on that open, probably as a guard in case the path changes type between the stat and the open. It returns rsNone when the open succeeds.

I am putting this check next to FileLooksComplete rather than changing that function's bool result, because LoadPictureFile and perhaps other callers still depend on it. Once this check has cleared the path, a failing FileLooksComplete means the file is damaged. A null decoded image means the picture is too large. The reason still has to be carried through TLoaded, TGPImage and Save. Tests should cover a nonexistent path, a path whose parent is a plain file, a directory, a FIFO, an unreadable file and a good file.